The window game only works when run from its own folder. It reads and writes its save record next to the executable, under System, which fails for an installed copy whose program folder the player cannot write to. Quitting with Escape or by closing the window also stores nothing, so anything changed during the session that was not saved explicitly is lost. The game should find its data files when installed, keep the player's records in the player's own folder, and write the record on quit whenever it differs from the file.

The file dialogs should open in a sensible player folder and carry their own titles. The window should get a proper icon and app id.

Today shell_startup clears write leftovers at kSaveRecordPath, reads the record, and applies defaults. The record lives at the fixed relative path "System\Data_00.ppt", so its location depends on the current directory being the game folder. shell_pass returns false right away when kit_message_pump reports a quit or when Escape is held. Nothing is stored on the way out, so a session's changes only reach disk if some other screen calls write_save_record. The screenshot dialog passes no title and no start folder, so for an installed copy it opens wherever the kit chooses.

The main entry point is to parse a command line with a data folder option and settle the places before startup. I am adding shell_settle_places for this. It resolves the game places through resolve_game_places and prints one "vrexion:" line on stderr on failure. If the resolved places have a data folder, it makes that folder current, since every relative path in the program depends on the current folder. It then points the save record at the user folder through set_save_record_folder. An empty user folder keeps the old game-folder path, so a portable copy behaves as before.

For quitting I do not want to write on every exit. If nothing changed, a write only touches the file for nothing. So after read_save_record and apply_record_defaults I call mark_save_record_stored, which snapshots the record as the file's view. Both quit paths then go through one end_program helper. It writes only when save_record_differs_from_file and always returns false, so the loop still ends. A failed write is already reported by write_save_record, and the program exits anyway. Blocking the quit on a failed write would trap the player. The snapshot is taken after the defaults rather than before, because a first run with no file still gets its unlocked stage 1 applied. Writing that on quit is arguably fine, but marking it as stored keeps an untouched run from creating files.

Smaller changes in the same place: I call kit_set_app_id with VREXION_APP_ID before kit_startup. I replace the bare icon number 101 with kWindowIconResource, which main now also uses to register the built-in PNG. The screenshot dialog gets the title "Save screenshot". It opens in first_screenshot_dialog_folder only while no file name has been chosen yet, so a later dialog keeps the player's last choice. The stage dialogs need the matching title and start-folder arguments for the extended kit_file_dialog. Their callers probably need a look now that stage_file_dialogs returns a bool.

A test should pin down four things. First, a run that changes nothing leaves the record file untouched on Escape and on window close. Second, a changed record is written on both paths, to the user folder when one is set, with the System subfolder created. Third, a bad data folder gives exit status 1 and one stderr line. Fourth, with no data or user folder the record stays at kSaveRecordPath.